The logic that decides which points a user-named closure loop may continue to, and likewise the "全选" (select-all) quasi-stable marking on the free-network page, sits inside the Qt main form. That means it can't be tested without the GUI. Move this behaviour into the non-GUI layer so it can be tested, keeping it unchanged.

Today appendLoopPoint in Tpmainform searches closureNet_.netpoint for the typed name and returns early if it is not found. Otherwise it walks the station's aim list, adding targets whose distance is observed, then its aim_L direction targets. Each target goes through pointNumber, which must give an index in the range 0 up to but not including sumpoint, and duplicates are skipped with QStringList::contains. None of this needs Qt, so I'll move it into a loopNeighbours function next to namedLoopClosure. It will return std::optional<TStringList>, with nullopt meaning "not a network point". That keeps the form's early return, which leaves the list untouched, separate from an empty neighbour list, which clears it. Deduplication will use a std::set of point indices instead of comparing strings. The form then only clears loopPoints_ and adds toQt(*next).

The select-all loop over ADO_free moves in the same way into markAllStable, which sets pf only on rows whose xd is nonzero. Both headers need the declarations, and the closure header needs <optional>. Tests should check several things: distance targets come first, then direction targets not already listed; unobserved distances are left out; out-of-range or unparsable numbers are dropped; an unknown name gives nullopt; and markAllStable skips rows without earlier coordinates.